Fetching reminders costs more than it needs to. Each fetched reminder keeps its own copies of its list id, file name and file identity, even though the store already holds the same data in a shared per-list index. A fetch of thousands of reminders therefore does per-reminder copying and allocation. The goal is to make large fetches cheap: a fetched reminder should refer to what the index already has, while how reminders behave (new or not, changed or not, where they were read from) stays the same.

At present `EKReminder` holds `m_read` as a shared pointer to the record. Next to it sit three fields: `m_readCalendarId`, `m_fileName` and `m_identity`. `load` fills them in for each reminder. The fetch path in the store builds each reminder with `make_shared<EKReminder>()`, then calls `load` with the entry's fields, then `setStore`. That means copying two QStrings and a FileIdentity per record, plus one reference-count bump for each record's shared pointer. The index already keeps an `EntrySnapshot` per list: a shared vector of `Entry`, each holding exactly those fields and the record. I plan to add a raw `const Entry *m_source` that points into the snapshot. I also plan to make `m_read` an aliasing shared pointer, so it owns the snapshot but points at `entry.record.get()`. That gives one ownership path and keeps the entry alive for as long as the reminder lives. I prefer this to keeping a separate `EntrySnapshot` member, because `m_read` needs to exist anyway.

To make this work, `Entry` and `EntrySnapshot` have to move into the record header so that `EKReminder` can see them. The fetch loop has to remember which list each matching entry came from, so it can pass that list's snapshot. The accessors then read through `m_source`, and a null source means a new reminder. `identity()` returns a static empty `FileIdentity` in that case. The existing `load` overload keeps working by wrapping its arguments in a one-entry snapshot. `hasChanges` moves to `readCalendarIdentifier()`. Tests should check the following. A fetched reminder keeps a valid file name, identity and record after the index replaces that list's snapshot. `isNew` is true for a reminder from `reminderWithEventStore`. Moving a reminder to another calendar still counts as a change.